Several GUI and settings tests each check the settings file on their own terms. This one has a private helper that reads a key's value from discWren.ini. Others search for whole padded lines. The checks should share one way to read a written value, so they are easier to read and do not break when column padding changes.

This test file defines its own fileValue. It reads discWren.ini, finds "\n" followed by the key and a space, skips to the "= " after that, and returns the rest of the line. If the key is absent it returns "<missing>". Other test files can't reach the helper, so they repeat `find` calls on strings padded to the exact column. Those calls fail with an unhelpful npos comparison, and any change in padding breaks them. The shared test support is the natural home for it. I'm adding a file argument that defaults to "discWren.ini", so a test can also read a file such as real.ini.

In this file I only delete the local definition and add a using-declaration for testsupport::fileValue. The call sites still pass only the key, so they keep reading the default file. The behaviour has to stay identical, including "<missing>" and reading to the newline. The existing CdList tests that compare the current disc should still pass unchanged.